The test helper that builds a chart at a UT Julian day and an east-longitude place is private to one test file. The upcoming tests for the chart searches, return charts and Pravesha moments need the same setup, so it should be shared.

Today `ChartAt` sits in this file's anonymous namespace. It takes a UT Julian day, an east longitude, a latitude and an optional altitude (default 0). It stores the longitude negated in `m_longitude`, because the record keeps longitude with the opposite sign to the library and swetest, and splits both angles into degrees. It fixes pressure at 1013.25 and temperature at 20, then calls `JulianDayToDate` with zone 0. CChartCore is gaining instant searches and return/Pravesha finders, and their tests will want exactly this chart. A second copy in those test files would risk the sign flip or the atmosphere defaults drifting apart.

So I am taking the helper out of this file rather than duplicating it, most likely into a shared test header. The tests that stay here still use it and must reach the shared copy, so that needs checking. It must keep the same signature, the negation, the default altitude and zone 0. The existing ChartCoreTest cases should build and pass unchanged, and that is what shows the moved helper behaves the same.